Under the simulated clock, the diagnostics overlay in headless runs always reports zero frame time, because the clock stands still while a frame is drawn. Each frame's rendering should take one simulated frame step, so the overlay shows meaningful frame times that still repeat exactly from run to run.

Today TSimulatedTimerService::GetTick returns the clock's NowMs. Advance moves NowMs forward by the frame step before the frame is drawn, and nothing moves it during the draw. So the two ticks that RenderFrame reads around its rendering are always equal, and TotalFrameTimeInTicks comes out as 0. I want a frame to read the start of its step until rendering begins and the end of its step after that. The clock gets a rendering flag. Advance clears it, and a new virtual hook on TTimerService, FrameRenderingBegins, sets it. RenderFrame calls the hook right after it takes t0. The base hook does nothing, so a real clock is unaffected.

The flag starts true, so reads before the first Advance give NowMs. Reads after Advance clamp FNowMs minus the step at zero. Advancing the clock itself during rendering would also skew the timer-tick count that Advance returns, so I go with the flag instead. The service now needs a mutable clock reference, so its constructor and member lose their const. The test should pin three frames at 48 ms and 480000 ticks, which is 16 ms per frame.